The globals object cannot yet draw the framed, skinned rectangle boxes that the UI needs behind panels and messages. Its device-object setup does nothing, so nothing describes how the skin texture is cut into border and centre pieces. We need a way to draw a box of any size and border width from the shared box skin, with up to three tinted layers taken from chosen skin rows and columns. Corners should keep their size and edges and centre should stretch. The owned message panels and fading text list should also receive the same API context as the globals object.

Right now `MyGlobals::CreateDeviceObjects` is an empty body, and the constructor's initializer list only sets `m_context`, using the passed context or `APIContext::Get()`. The message panels and the fading text list are built without any context, so they probably fall back to a default rather than the one the globals were given. Nothing in this class can draw a box, so any UI that wants a framed background has nowhere to go.

The skin texture is a grid of 100-pixel blocks. Inside each block, a 3x3 set of 30-pixel cells gives four corners, four edges and a centre. I will build those nine source rectangles once in `CreateDeviceObjects` and store them in `m_boxCells`, since they never change. The draw routine then shifts them by 100 times the layer column and 100 times `skinRow` to choose a block. I considered computing the source rects inline on every draw, but keeping the base cells in one place makes it easier to change the layout later. The shifted rects go into a member scratch array, `m_skinCells`. The destination is cut into the same 3x3 pattern from four x and four y breakpoints. Each of the nine pieces is drawn through the sprite renderer's `DrawRect` with stretch on both axes, so the corners stay `b` pixels square and the edges and centre stretch to fill.

There are three layers, drawn in order: `colour1` with `column1`, then `colour2` with `column2 + 3`, then `colour3` with `column3 + 6`. The column offsets keep each layer in its own band of the skin. The parameter order lists `colour3` before `colour2`, which is unclear but is what callers will expect, so I keep the mapping exactly as above.

There are a few edge cases. Reversed coordinates are swapped so left is at most right and top at most bottom. The border is used as-is only when it is strictly less than both half-width and half-height. Otherwise it is clamped to the smaller half, so the corner cells never overlap. If there is no graphics object, no sprite renderer, or `m_boxTexture` or its texture is missing, the routine returns and draws nothing. I still need to check where `m_boxTexture` gets loaded, and I need to declare the new method and the two cell arrays in the header. The constructor will also pass `context` into `messagePanel1`, `messagePanel2` and `fadingTextList`, which means their constructors must accept it.

A test should check the following. A box with swapped corners gives the same nine destination rects as the normal one. An oversized border clamps to half of the smaller side. Source rects for a given `skinRow` and column fall at the expected 100-pixel block offsets. Each layer issues nine draws with its own colour, in order. When the texture is missing, no draws are issued.